A URL with no host, such as one with only a colon and a port before the path, names no server. It should be refused once, logged once and never kept for a retry. It must not reach the address an earlier fetch looked up, even after that host's name is forgotten, as at a run's start.

Fetch probably remembers the last host in LastHost, along with the address it found for that host. An empty host likely needs care. Compared with a cleared LastHost, it could look like the same host and reuse the old address. Or it could fail in a way that gets recorded in KELPA.NOT as worth another try. I want the refusal to happen where the host is taken from the URL, before any lookup or connection and before anything is written for a retry. A check placed later, in the connection code, could still be reached through the remembered address.

The test fetches a real page first, so an address is known. It then clears LastHost to match a run's start and fetches the same port and path with no host. It pins three things: the server still sees exactly one request, the log holds "Host: ''" once and only once, and KELPA.NOT stays empty.